The menu tests, and several other test and header files, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one header has a cramped multi-name-per-line enum and a stray double blank line. Running the formatter over them would produce a large unrelated diff, which hides real changes in review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour, assertion messages and the command list must stay exactly as they are.

The menu test file works, but several statements contain lines that run too long. Examples are the loop that collects each menu bar title's submenu actions, the `TLanguage::Instance().Install(StartupLocalizer(...))` call, the paired `EXPECT_FALSE` checks with their streamed messages, the toolbar's expected `QStringList`, and the `EXPECT_EQ` on `Entry(row.Caption).German`. These lines are clearly longer than the wrap width the rest of the code follows, which looks like 100 columns. Some existing wraps also break at odd places. One example is the `EXPECT_EQ(action->isEnabled(), ...)` condition, which is split across the `||` even though the whole condition fits on one continuation line.

The cause is probably that these files were written or edited with a wider limit, or by hand, and never passed through the formatter. The same drift shows up in the language tests, the help page tests and the command header. In the header, the `tCommand` enum has several names per line, and there is a doubled blank line after `ToolBar()`.

I could raise the column limit to fit the code as it stands, but that would loosen the style everywhere to excuse a few files. I could also hand-wrap only the worst lines, but that leaves the files still differing from what the formatter emits, so the next formatter run would touch them again. The cleanest fix is to let the formatter (probably clang-format, given the break style) rewrite these files exactly as configured and accept its choices. That means continuation indents aligned to the open parenthesis, streamed `<<` messages moved onto their own indented line, and the enum with its trailing comma laid out one enumerator per line.

The main risk is a change in meaning, so I need to check a few things. The enum order must stay identical, because code elsewhere may rely on the enumerator values or iterate the commands in order. One name per line makes any reordering easy to spot, but I still need to compare the sequence. Inside `EXPECT_EQ`, the brace-initialised `QStringList` has to keep its extra parentheses, or the macro would split on its commas. The wrapped `QStringLiteral("[") + ... + QStringLiteral("]")` concatenation and the initializer lists for help contexts and pages must keep the same elements in the same order. String literals such as "frmMain.%1.caption" must not be split.

Beyond this test file, the same pass covers the language test fixture, the help page tests and the command header. Other files may need it too, so I should run the formatter over the whole test tree and the touched headers rather than file by file. That way nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the menu access-key checks, the toolbar order, the command table keys, the language switching and the help anchors, and their failure messages should read the same. What should be pinned down is the formatting itself. A dry formatter run that fails on any difference, applied to these files, would confirm they now match the style and keep them from drifting again.